The seed corpus the seed generator writes at each run covers only the ordinary fixtures (the list, the dict, the modules) and a few awkward values. The fuzzing session now also keeps hostile fixtures: objects whose conversions run Python code that empties or grows their list, raises, recurses or answers the wrong type. No seed reaches them, so the fuzzer has to find them by chance. The corpus should start with requests that take each hostile fixture by value, as a block, and as an argument, and that pass it through the handlers that query it.

Right now the generator builds requests from `typical(type)`, points their attr_path at a fixture id, and writes each one with `write`. The ids it uses belong to the ordinary fixtures. In the session, the hostile fixtures are added after those ordinary ones, starting at `fuzz_hostile::kFirstFixture`, and there are `kFixtureCount` of them. The header is shared, so I can loop over those indices. I don't hard-code them, which keeps the seeds correct if the number of fixtures changes. The mutator maps any id below 64 onto the fixture list, so these ids still land on the intended objects after mutation.

For each fixture I seed several access types with the fixture as the attr_path: VALUE, VALUE_INT64S, LEN, CONTAINS and EQUAL. For the two by-value types I clear the args. With arguments present, the step would call the fixture instead of taking it, and the conversion paths (`__index__`, `tolist()`, the codec's list walk that now re-reads the size) would never run. The session's `restrict_param` now maps object references inside args, kwargs and locals onto fixtures. That lets me reach the fixture as an argument in several positions. As an element, I send PRINT with a tuple holding a core-object reference. As a bare argument, I call `get` on the fixture dict (id 1). As a dictionary key, which exercises `__hash__` and `__eq__`, I send a dict keyed by the fixture inside a tuple. I also send an ATTR step on the fixture list (id 0) with the fixture as kwargs.

The ids are plain ints, so I convert them with `static_cast<std::uint64_t>`, which needs `<cstdint>`. A test should check two things. First, the seed count grows by a fixed number per fixture. Second, each seed parses and names an id inside the hostile range, or id 0 or 1 with the fixture as an argument.